The embedded web view misbehaves in several visible ways. The engine's own texts, such as form validation messages and the context menu, come out in the desktop's language rather than in Polish. Sites are not asked for Polish. A page that fails to load shows Chromium's own error page. While the engine starts, the view shows nothing useful. Wanted: the browser control says "Wczytywanie…" while it starts. It shows the page only once it has loaded. If a load fails, it shows a Polish line naming the address that could not be loaded. All of the engine's texts should be in Polish, so the program speaks one language throughout.

Today the engine-side view is made and shown at once inside the browser control. The control shows it straight after creating it and simply calls load. Nothing tells the control how a load ended, so a failed load leaves Chromium's error page on screen. The profile sends whatever Accept-Language it defaults to. Chromium's UI language follows the desktop locale. Both the local-only profile I create and the default profile of a normal view are affected.

On the engine side, the view should start hidden. Both kinds of profile should send "pl-PL,pl;q=0.9". Turning off ErrorPageEnabled hands error reporting to the program. The control needs to learn when a load ends, so the WebEngineView interface gets a callback, OnLoadEnded. I implement it on QWebEnginePage::loadingChanged and report only the succeeded and failed statuses. Started loads are ignored, and so is a load that a newer load replaces; the interface comment promises that. I use loadingChanged rather than loadFinished because loadFinished also fires false when a load is stopped or replaced, and that would flash the failure note over a page that is still coming. The connection's context object is m_view, so it goes away with the view.

The UI language can only be set through Chromium's switches, before QtWebEngineQuick::initialize. I append --lang=pl to QTWEBENGINE_CHROMIUM_FLAGS unless the variable already carries a --lang=. A user who picks a language by hand keeps it, and any other flags they set are kept too. This has to happen in the engine setup next to the graphics API call, because after initialize it is too late.

On the control side, LoadEnded shows the view on success and hides the note. On failure it keeps the view hidden and writes the address in the note, using the local path for files. The control now fills itself with white, so the page behind never shows through while the view is hidden. Tests should pin down four things: the view is hidden until a load ends, a failing address produces the Polish note with that address, a replaced load reports nothing, and an existing --lang= in the environment is left alone.